The run storage is a fixed block of about 200 MB, sized at compile time for the largest mesh the program allows, so decks with a finer mesh cannot be solved at all, and every run pays for the largest layout. The storage and the solver's work block should be sized from the mesh the deck actually describes. Runs on the 60 x 60 mesh should keep the same work block as before.

Today RunStorage holds fixed std::arrays sized by max_unknowns and max_entries. The solver is always handed work_words, which is both the fixed nsp and the size of the run block. The benchmark's order and factor helpers and BM_NumericRowByRow pass work_words to zodrv and zndrv. Now the system arrays become Buffers and the work block is allocated at run time for the deck's mesh. That leaves one name with two meanings: the historic 60 x 60 block, and whatever the current block holds. I'll keep the fixed 11102000-word figure under the name classic_work_words and stop using work_words. Every call site then says plainly that it works with the classic block and not a size chosen from the mesh.

This file only needs to switch to that name. The benchmark still drives a problem that fits the classic block, and a block larger than nsp must not change the ordering. The tests elsewhere make the same switch. Their static_assert on the byte size of WorkBlock::storage becomes a check that WorkBlock::default_nsp equals classic_work_words, because storage is no longer a fixed array. A test should confirm that the ordering driver touches only the first nsp integer words, and that the 60 x 60 system still factors in the default block.